A collapsible section stays drawn as hovered after a context menu closes, when the pointer has meanwhile moved elsewhere. Here is the sequence: the pointer is over the section, a menu opens, the user picks an item or dismisses the menu somewhere else, and the section's title keeps its hover look until the pointer enters and leaves it again. The hover state should match where the pointer actually is once a menu goes away. Otherwise the interface shows a stale highlight that looks broken.

Today `CollapsibleSection` tracks hovering only through `enterEvent` and `leaveEvent`, which call `setHovering`. That updates `hovering_`, tells the title to show or drop its hover look, and calls `hoverChanged`. While a menu holds the pointer, the window system reports no leave to the section. If the pointer ends up outside once the menu is gone, no `leaveEvent` ever arrives and `hovering_` stays true. The missing piece is a moment at which to ask where the pointer really is.

The moment I choose is a `QMenu` hiding. I would rather not subclass or hook every menu, because the menus that can appear over a section probably come from several places. Instead I install an application-wide event filter on `qApp` and react to `QEvent::Hide` on any `QMenu`. An app-wide filter sees every event, so I install it only while the section is hovered, since only then can a menu steal a leave. It comes off when hovering ends, and the destructor removes it if it is still installed. A `watchingMenus_` flag keeps installs and removals paired. The filter never consumes events; it returns false.

The recheck runs queued rather than inside the Hide handler, so the menu is already off the screen and `QApplication::widgetAt(QCursor::pos())` does not return the menu itself. `isUnderPointer` returns false for a hidden section, and otherwise accepts the section or any descendant. `recheckHover` clears the hover only if it is still set and the pointer is elsewhere. It never sets the hover, because a genuine enter will still arrive. Declarations for `eventFilter`, the two private helpers and the new flag go into the header.

A test should open and close a menu from a hovered section with the cursor moved away, and check that the hover clears. It should also check that the hover stays when the cursor is still over a child widget, and that the filter is gone after leaving or after destruction.